Age-standardised survival today uses only the traditional ICSS weighting, and only for the life table and for period analysis with the life table technique. Users want Brenner's weights as an alternative, also available for product-limit and for period analysis with either technique, with one weighted estimate per analysed group.

Today the only standardising function this header declares is StandardiseSurvival. It standardises in the traditional way: it splits the cases into ICSS age groups (CasesByIcssAgeGroup) and weights each group's estimates. That approach needs interval rows, so CanStandardise only allows the life table and the period analysis with the life table technique. Brenner's method works differently. It weights the individual cases, not the age-group results, so it can run on the cohort or period net-survival cases directly. That is what lets it cover the product-limit, giving observed survival at the ends of the intervals of data.timeUnit, and period analysis with either technique. I'll declare a sibling function with the same signature, so the caller can choose between the two on request.standardiseMethod.

Elsewhere, AnalysisRequest needs a method field. CanStandardise needs to take the method. The report needs notes for groups whose weights are undefined or whose net survival becomes unstable. A benchmark should cover all four analysis kinds. Tests should check that there is one result per group, that stratified headings are set, and that undefined weights are flagged.